Several source files define file-local helpers under the same generic names: a list reader called ReadList in two places, and chunk-size constants, a thread-local pointer and name-table accessors elsewhere. When those files are compiled together in one translation unit, for instance in a combined or unity build, the identical names probably clash or become ambiguous. Each helper needs a name that stays unique across files, with no change in behaviour.

In this file, ReadList takes the text and the position of a "(", skips past it, reads the keyword and its first argument, and leaves `position` behind that argument. ScanTopCell calls it three times: to find a "design" list, then the "cellRef" that must follow it, then an optional "libraryRef" when `withLibrary` is set. The device catalogue code has its own ReadList with a completely different signature that reads a catalogue variable into vectors. Both are probably local to their files, so they only meet when the files share a translation unit. There they would either overload confusingly or collide outright, and the same goes for the two `kLargestChunk` constants and the other generic helpers.

I could try to fence each file off with a named namespace. Giving each helper a name that says what it reads is smaller and makes the call sites clearer, so I rename this one to say it reads EDIF lists and update all three calls in ScanTopCell. The body and signature stay exactly as they are. The catalogue reader, the two chunk limits, the thread-local read-ahead pointer, the copy-name table and the rename follower get matching treatment in their own files. I still need to search for any other uses of the old names. A test should check that ScanTopCell still returns the same cell name, and the library when asked for it, on a sample EDIF file, and that the files build together.